The HTML page made from a single RTF document has three faults. A footnote whose anchor sits at a paragraph's mark, or past the end of the text, gets no reference mark in the body, so readers can't reach it. Notes whose text already begins with their own mark show that mark twice in the footnote list. And `rtf FILE --html` garbles a non-ASCII file name in the page title. I want every note marked exactly once, the note list without doubled marks, and correct titles. I also want tests on a crafted document and on every real RTF file we have, so these pages stay well formed.

Today `BodyHtml` writes a note's superscript reference only inside the segment loop. It emits it as it walks `p` through the text, for each note whose `position` is at or before `p`. A note anchored at `para.end` is never reached, because the loop stops before the end. The same goes for a note placed beyond the last character. Its mark is silently dropped, but the note still appears in the footnote div. A paragraph with no segments but a trailing note also gets the `&#8203;` filler. In the footnote div, every entry is prefixed with `<sup>` plus `NoteMark`. The RTF usually repeats `\chftn` at the start of the footnote text, so the mark shows twice.

The fix in the exporter is to pull the emission loop into a small lambda, `noteMarks(p)`. It is called as now inside the segment walk, and once more after the segments with `para.end`. For the last paragraph it is called with `UINT32_MAX`, so any leftover notes land there. The zero-width filler is written only if the paragraph is still empty after that. I prefer this to clamping note positions when reading. Reading is shared with the text dump, and the position is right for what it means; only the HTML placement needs the rule. For the list, I skip the extra `<sup>` when `note.text` starts with `note.mark`. A note with an empty mark keeps the generated one.

The command side passes the raw argument as the title. `DocumentHtml` treats its title as cp1252 (the test title `"Essai \xE9"` should come out as `\xC3\xA9`), so a UTF-8 path gets encoded twice. Converting with `cp1252::fromUtf8(file)` fixes this. It also makes the old `"-"` special case pointless, since `"-"` converts to itself.

For tests I want one crafted document that exercises most of the page. It has a table with a horizontal merge (`clmgf`/`clmrg`) giving `colspan="2"`, and a vertical merge giving `rowspan="2"`, with the covered cells writing no `<td>`. It also has cell shading from the colour table and a single top border. It adds a footnote whose text repeats its mark, a boxed, shaded paragraph with all four borders and padding, and a link. The link's `{at, at+4, 1, 0}` over "suite" probably resolves to `index.html` for topic 1. Markup characters are escaped in both cells and notes. I check exact fragments, and also that no `http`, no `<link` and no empty `<td></td>` appear. The page should stand alone and never write a cell for a spanned slot.

The second test guards against regressions on real input. It recursively collects `.rtf` files from the shared corpus and the samples, matching the extension case-insensitively. It reads each file with `InputFile::readAll` and checks that `<table>`, `<tr>`, `<td`, and `<p` counts match their closers. It also checks that the number of `<sup class="fn">` equals `doc.notes.size()`. That last check is what pins the dropped-mark bug. The footnote list itself uses a plain `<sup>`, so it won't inflate the count. It asserts the file list is non-empty, so a missing directory can't make the test pass vacuously.

On the command side, a tool test should compare `rtf ... --html` and `article ... --html` output byte for byte with what `DocumentHtml` returns for the same document. It should cover both argument orders, and reject `--html` combined with `--text` or `--title` with code 2. A missing article should give 1. I still need to check that the test target defines `TOLVANE_SHARED_DIR` and `TOLVANE_SOURCE_DIR` and links the filesystem library.